The Wayland test for the full-screen note dialog trusts what the toolkit reports about itself. It checks that the dialog has no toolkit title bar, and that its client size matches the main window's client size. It never checks what the compositor actually draws. A dialog could pass while appearing at the wrong size on screen, or while its surface is larger than its content.

I want the test to check the real picture. The main window's content area should be visible where expected, and the dialog as shown should span exactly that content: the full width, and the full height once its own title bar is included.

Today the test asserts that the frame is decorated and has a title bar. It shows a `CNoteDlg` and checks three things: `gtk_window_get_decorated` is false, `SurfaceMinusContent` is zero, and the dialog's client size equals the frame's. All of these are the client's own view. Under Wayland the compositor places windows, and the client cannot know where it ended up. So a check on what gets shown has to come from the compositor. Weston offers a screenshot protocol when it runs with --debug, and `weston-screenshooter` writes a PNG into the current directory.

My plan is a helper that makes a temporary directory and runs the screenshooter there through `std::system`. It loads the first PNG it finds and removes the directory afterwards. It returns an empty image on failure, and the test asserts on `IsOk()`, so a missing tool reads as "no screenshot" and not as a geometry mismatch. The PNG handler has to be registered before loading.

Finding things in the shot: I can't rely on coordinates, so I paint regions in colours nothing else uses. I set the main list's background to magenta and find its bounding box in the shot. That box's size must equal `m_list->GetSize()`, which also confirms the screenshot is 1:1 with logical pixels. The list sits at the content's top-left, so the content rectangle is the list's position plus the frame's client size. Then I give the dialog a cyan background and take a second shot while it is up. The cyan bounding box should be exactly as wide as the content. Its height plus the height of the dialog's own `IDC_TITLE_BAR` should equal the content height, because the title bar covers the top of the background. I capture `titleHeight` inside the `CallAfter` while the dialog exists.

A pixel-exact colour match is deliberate. Anti-aliasing or shadows at edges won't match exactly, and the bounding box ignores near-misses. The risk is any other magenta or cyan on screen. Pure 255,0,255 and 0,255,255 are unlikely in weston's default desktop, but if the test turns flaky that is the first place to look. An empty result yields a default `wxRect`, so the comparison fails visibly. `Describe` prints the rectangle in the message. I'm adding it here. `Describe` also exists in the layout test file, where it is being dropped; that file probably relies on a shared checks header instead, which I should confirm.

I also add a direct check that the dialog's GdkWindow width and height equal the frame's client size. This catches a surface larger than the content even when the client-size check passes. The pumps grow a little (400 before, 600 in the dialog) so that painting settles before the shots. Both shots are saved to `TALLYARD_SHOT_DIR` when that variable is set, which makes failures inspectable in CI.

The test name changes from "the main window's size" to "covers the main window's content", because that is now what it verifies. The environment needs `weston-screenshooter` on the PATH and weston started with --debug. The CI setup for the Wayland job should be checked for both.